In the signed-in main window, picking a note while the search box holds words gives no sign of where those words are in the note: the editor shows the text plainly. Each occurrence should be marked in the editor, with the words trimmed first. When the box is empty, nothing should be marked. The editor's own "全屏" menu entry should toggle full screen for the whole main window, and choosing it again should leave full screen. Exported note files should also get cleaner names: characters that cannot go in a file name are dropped, not turned into underscores.

Today, selecting a note in the list probably only loads it into the editor frame. Nothing passes the current contents of `edtSearch` along, so a note reached through search opens with no trace of what matched. The "全屏       F11" action in the frame's context menu probably acts only on the frame or does nothing useful, and does not change the state that `InFullScreen()` reports. So I need two links: list selection to search highlighting, and the editor's full-screen action to the window's own full-screen toggle.

For highlighting, I think the controller that reacts to note selection should read the search text, trim it, and ask the editor to mark the words only when the result is not empty. I will route that request through a hook the controller can override, `HighlightSearchTextHook`. A controller test can then record the words it receives without any web page. The page marks each hit with a `span[data-qx-hit]`, so the service test can count those spans with the frame's `eval` call. The request must come after the note has loaded and edit mode has succeeded. If it comes earlier, the page load will probably wipe the marks. Running a new search is out of scope. Both tests set the text under a `QSignalBlocker` so that only the words are present and no search starts.

For full screen, the frame should not manage its own window state. It should ask the main form, so the menu entry and F11 share one state. Triggering the action twice must return to normal.

While touching export, I am also changing the file-name sanitizing so that forbidden characters are removed, not replaced with `_`. Names like "plan next.html" and "周报 第1周.html" then read naturally. The existing expectations in the service test and in the note-list controller test need updating to match.

The tests should pin down several things. With "周" in the box and body "周一和周二", exactly two marks appear. The hook gets the trimmed "周" from " 周 ". It is not called when a note is chosen with the box empty. The editor's "全屏" entry toggles `InFullScreen()` on and then off.